Each run of the bank fuzzer leaves its temporary folder under /tmp behind, holding the bank database it created. Over many runs these folders pile up. A run should clean up its own folder when it ends, so repeated fuzzing does not litter the temp directory.

Right now BankPath builds a function-local static string. On first use it calls mkdtemp on a "/tmp/quillo-bank-fuzz-XXXXXX" template and appends "/bank.db". Every input in the run shares that path, which is what I want. Nothing ever deletes the folder, though, so each run leaves one behind. A plain std::string static has no hook for teardown, so the fix is to give the static an owner with a destructor. A small class can create the folder in its constructor and call std::filesystem::remove_all on it in its destructor. That needs the filesystem header.

I keep the function-local static, so the folder is still made lazily and once. Its destructor runs at normal process exit. If the fuzzer aborts or crashes, the destructor never runs and the folder stays, and I accept that. I pass an error_code to remove_all so a failed removal cannot throw during teardown. The existing code also ignores a null return from mkdtemp, and this change does not address that either. A check worth doing is that the folder exists during the run and is gone after a clean exit.